The continuous results record written to CSV has only column titles at the top and nothing saying which module, crate, slot or configuration the lines come from. When the module or configuration changes partway through a recording, or recording resumes into an older file, the lines silently mix contexts. The record should open with the same header block that the results export has, and show clearly wherever that context changes.

Right now ResultsRecorder::start writes the column titles from MeasurementTable::recordColumnTitles as soon as it opens an empty file. For a non-empty file it writes nothing, except a newline when the last byte is not one. append then writes only MeasurementTable::recordRows. So the file never says where its data came from. I can't write the header in start, because it depends on a snapshot that start doesn't have. Instead start only records whether the file already holds anything. The first append to an empty file then writes the header rows, an empty line and the column titles, so the header describes the first block. The rows come from a shared MeasurementTable::headerRows(s), which the export's headerBlock also uses, so the two files can't drift apart. I leave the block time out of these rows: it changes with every block and would repeat endlessly.

After that first block I keep the header rows last written and compare each row by index. Only rows that differ are written again, so a configuration change shows up as a single line rather than a whole repeated block. For an older file the saved context is empty, which means every row counts as changed and the full header comes before its first new block. The titled flag and the saved context are updated only after writeAll succeeds, so a failed write doesn't claim the header is on disk. Tests should cover three cases: a new file written once, an unchanged configuration adding no extra rows, and a changed one adding only the changed row.